When SDL finds no audio driver, for example because the sound server is not running yet, the audio backend stays unusable for the rest of the process, even after the server starts. The backend should be able to recover so later playback reaches a server that comes up afterwards. Also, a device that fails to open is currently reported as taken by another program, which misleads callers.

Right now SdlBackend remembers in init_state_ whether SDL audio initialised: 0 means not tried, 1 means running, -1 means failed. EnsureInitLocked probably never retries after -1, so one early failure pins the backend dead for good. I want to expose that state by overriding an Alive() hook on Backend. It is const and returns false when init_state_ is -1, so whatever holds the process's default backend can throw it away and pick again at the next use. I prefer this to quietly retrying SDL init inside the backend, because choosing the default is the owner's job. Alive() reads init_state_ under the lock, so mutex_ has to become mutable.

The caller of Alive() still needs a look to make sure it drops and rebuilds the default. Separately, when SDL_OpenAudioDevice fails, SdlStream returns MMSYSERR_ALLOCATED, which claims another program holds the device. MMSYSERR_NOTENABLED fits better. Tests should pin down that Alive() is false after a failed init and true otherwise, and that a failed open returns MMSYSERR_NOTENABLED.